The interposed fcntl and fcntl64 are written out as two identical bodies that each forward through a shared va_list helper. Collapse them into one implementation, so the two entry points cannot drift apart and there is a single place to maintain.

Right now fcntl and fcntl64 are separate variadic functions. Each starts a va_list, hands it to passFcntl, ends it and returns the result. passFcntl calls childCall for F_GETFD and F_SETFD, pulls one pointer-sized argument and forwards to realFcntl. The two wrappers are byte-for-byte duplicates. fcntl64 exists only because code built with 64-bit file offsets calls that name. I want fcntl to hold the logic directly, reading its own va_list, and fcntl64 to be a GCC alias of fcntl. Both symbols then resolve to the same code, and the helper that took a va_list goes away.

Behaviour should not change. The F_GETFD/F_SETFD hook and the single pointer-sized argument stay as they are. The alias attribute needs the target defined in the same translation unit with a matching signature, and it does not work on some non-ELF targets. That is probably acceptable here, but the build platforms still need a look. A test should call both fcntl and fcntl64 with F_SETFD and with a command that takes an int, and check that childCall fires and that the results match realFcntl.